A design run for a concrete pipe produces only final numbers, with no step-by-step record of how they were reached. An engineer who has to check or document the design cannot see the input data, the intermediate quantities or the reason a run stopped. We want each run to keep an ordered calculation sheet. It should list the inputs with units, then each quantity as it is computed. When dimensioning fails or no welded mesh is viable, it should say plainly why the run was interrupted.

Right now `executarDimensionamento` copies the inputs into the state and calls `calcularMateriais`, `calcularGeometria` and `calcularEsforcos` without leaving any trace. `projetar` then selects the meshes and rates them. If `flagDimensionamento` or `flagTelas` is not 'S', it returns `SemDimensionamento` or `TelasInviaveis` and says nothing further. The downstream checks and the mesh selection are being given a trace in `e.memoria`. If the opening stages stay silent, the sheet would begin partway through with no inputs listed.

At the top of the sheet I open a "Dados do dimensionamento" section. It records P, di, h, fck, γs and γc with their symbols, units and display precision, and each entry has an empty formula because these are given values. After that I call the overloads of the three calculators that take a `MemoriaCalculo&`. The old signatures stay in the headers, so other callers are not affected. I am not adding a separate reporting pass after the run. Writing the trace where each value is produced keeps the order exact and stops the sheet from drifting away from the arithmetic. In `projetar`, each early return gets an "interrupted" heading plus a note, using `mensagemSemDimensionamento` or `mensagemTelasInviaveis`. The sheet then explains why it stops and does not simply end.

One edge case is the path where `selecionarTelas` has already written its section before the flag check fails. The interruption note comes after that section, and I think that is the right order. I still need to check that both message constants are visible in this file. A test should check three things. A successful run's sheet starts with the six inputs in order. A run with a failing dimensioning flag ends with the interruption title and the matching note. The overloads must return exactly the same values as the old signatures.